Three test fixtures that derive from ControlEventsTest (CommitStepTest, ValueCheckTest and ListPopupTest) each build the same tool bar with a "&Gravar" button that takes no focus, as the real windows have. That is five identical lines copied three times. Any tweak to how the button is built has to be made in three places, and the copies can drift apart. I want one shared way to get that button in the base fixture, so that every fixture builds it the same way and new fixtures can reuse it.

Today each of the three fixtures does the same thing in its constructor. It makes a QToolBar parented to form, adds it to form.layout(), makes a QToolButton inside that bar, sets its text to "&Gravar", and adds it to the bar. Only after that does each fixture do its own setup: an OnClick log in CommitStepTest, OnExit checks in ValueCheckTest, a combo box in ListPopupTest. The button matters because a tool button on a tool bar takes no focus. That is the "action without a focus change" case the tests depend on.

I will move the construction into a protected helper on ControlEventsTest that returns the QToolButton*. Each fixture then assigns its action member from it. A helper on the base is better than a shared intermediate fixture class, because ListPopupTest and the others share nothing else. A factory call also keeps each fixture's own action member and its order of setup unchanged. The helper runs in the derived constructors, after the base constructor has built form and its layout, so form.layout() is valid when it runs. Ownership stays with form through the bar, just as before, so nothing extra needs cleaning up.

This is a pure test refactor, so behaviour has to stay the same. The existing CommitStepTest, ValueCheckTest and ListPopupTest cases should pass unchanged. That shows the button is still unfocusable, still reachable by its mnemonic, and still placed in the same spot in the layout. No new test is needed. A short comment on the helper should say why it is a tool bar button.